Several analysis source files each keep their own private copy of the same small helpers: a check for punctuation after a word's last reading, number-to-text conversion, the count function code (6), first and last reading lookups, case tests and the like. The copies can drift apart and make edits tedious. I want one shared definition of each, used by all these files, with analysis behaviour unchanged. In this file, that also means the local helpers must not clash with or shadow the shared names once they are included.

This file defines its own kCountFunction (6), a number() helper that turns an integer into a wide string through vrn::utf8ToWide, and hasTrailingPunctuation, which is true only when the word has at least one reading and the last reading's Durgu is not empty. Other analysis files repeat the same definitions. One repeats kCountFunction and hasTrailingPunctuation word for word. Others have hasTrailingComma, lastIndex, firstReading, asciiLower and similar. I am moving these into shared reading and text headers and including those headers here, so this file drops its local copies and its remaining uses resolve to the shared ones.

Once those headers are included, any file-local helper whose name is generic risks colliding with or being confused with a shared one. Here that is partWords, which returns the Sozler of part P of clause C through vrn::checkedAt. I rename it to clausePartWords and update its two callers, ElametOdenirBM and ShertiYoxlaB. It keeps its anonymous-namespace scope and its checked, throwing access. The same thing happens elsewhere: readingAt becomes readingAtPlace and wide becomes azWide. I rename the local helpers rather than putting the shared ones in a namespace, because the shared helpers are meant to read naturally at every call site and the local ones are the odd ones out. kClauseTypeFunction, kClausePunctuationFunction, isTakenOut and carriesBoundary stay local, since they are specific to this file.

The shared versions have to match the removed ones exactly. A word with no readings must still give false for trailing punctuation, the check still looks only at the last reading, and the count code must still be 6. Probably number still has to build its text through std::to_string. A test should pin down the edge cases of the shared helpers: empty readings, punctuation on the last reading but not the first, and a comma against other punctuation. It should also confirm that clause-based feature and condition checks give the same results as before, including the exception path, which sets Feature.satisfied to 0.